Several benchmark files each carry their own copy of the heap-allocation counting code: a replacement malloc (in this file also calloc and realloc) forwarding to glibc, plus an AllocationCounter helper that reports an "allocs" counter per iteration. The copies already differ in which calls they count, and each new benchmark would add another. The counting should live in one shared place that every benchmark uses, so that all of them count allocations the same way.

This benchmark file defines a static atomic allocationCount and overrides malloc, calloc and realloc to bump it before forwarding to __libc_malloc and the matching glibc functions. It also defines a local AllocationCounter struct. That struct takes a snapshot of the count when it is built. When it is destroyed, it writes the difference to state.counters["allocs"] using kAvgIterations. Another benchmark has the same struct but overrides only malloc, so the two files already count different things. I plan to move the overrides and the struct into a shared header, bench/allocation_counter.h, under a tkz_bench namespace. This file then includes that header and brings the struct in with using tkz_bench::AllocationCounter, so the benchmark bodies stay as they are. The include of atomic goes away here because nothing in this file uses it any longer.

A header is only a partial fix. The malloc definitions must be linked once per binary. Each benchmark is probably its own executable, but someone still needs to check whether the header defines them inline or whether a separate source file supplies them, so that no duplicate symbols appear. The shared version should count calloc and realloc as well as malloc, so that files which used to count only malloc now report the same kind of numbers. The new numeric-routines benchmark still has its own copy and should be moved over too. A test should confirm that the allocation-free benchmarks still report 0 allocs.